The unpack folder's naming retries (skip a name that is already taken, stop on any other error, give up after a fixed number of tries) live inside the Windows-only code and have no tests. They should be testable without Windows, and a failed attempt should leave no stale folder name.

Today MakeUnpackFolder loops up to 10 times while CreateDirectoryA reports ERROR_ALREADY_EXISTS. Each time it reads the clock, composes a name with a fresh RandomNumber, and creates the folder with the user-only attributes. It turns a compose failure into ERROR_FILENAME_EXCED_RANGE. Because the loop calls the system directly, tests cannot reach it. When it fails, the caller's buffer still holds the last name tried.

I will move the loop into MakeFreshUnpackFolder next to ComposeUnpackFolder, where it takes the random source and a make function as plain function pointers. That keeps the rules free of windows.h, so I spell the two error codes as 183 and 206 with their Windows names in a comment. The make callback carries no context, so the Windows side passes the security attributes through a file-scope pointer that it sets just before the call and clears right after. This is simpler than adding a void* to the signature. The time is read once. Each attempt still draws a new random number, so the names still differ. A compose failure returns the too-long code at once. On any error from make I blank out when size is above zero.

The tests should pin down four cases. A free first name gives one try. Two taken names lead to the third. Any other error stops after one try. Ten taken names return the taken code after exactly ten tries, with out left empty.